The screenshot button in a browser tab writes a PNG of the right size, but nothing checks that the picture actually holds the page. It may come out blank or black instead of the rendered content. A screenshot should show exactly what the user sees: the white page background with its dark text.

Today the screenshot test opens a tab, answers the save prompt with a path, clicks btnScreenshot, and checks only that the PNG loads, that its size equals the view size times devicePixelRatio, and that no message appeared. A capture that is entirely black or transparent would pass those checks, for example one taken before the page paints or one that grabs an unrendered surface. The capture code itself probably needs a look too, since it may not be reading the rendered content. I want the test to assert on pixel content. I will add a small helper that reports whether any pixel with lightness below 128 falls in the top-left corner, bounded at 200 by 60 and clipped to the image, where the page's first lines of text sit.

Before clicking, the test waits up to 10000 ms for the live view's own grab() to show text. This mirrors a user looking at the page before taking its picture and avoids a race with loading. Afterwards the saved shot must have an exact white pixel 5 pixels in from the bottom-right corner and must also show text. A uniform black image fails the white check, and a blank white one fails the text check.